The capture checker has no way to tell whether the object actually lies inside the chosen box and is well covered by the cameras. Today a box corner that no camera sees is a fault, even though what matters is the hull. The checker should carve the hull per frame and report faults where the object is not carved, reaches a box face, or is seen by too few cameras. Corners that no camera sees should only warn.

Today the carving code decides a voxel's fate in a private `voxel_kept` helper. It counts the cameras that see the centre, returns false as soon as one camera has no foreground in the rectangle around the voxel's projection, and otherwise compares the count with `min_cameras`. That yes/no answer is enough for carving. The capture checker needs more: how many cameras see a voxel, whether it was carved, and how many of those cameras have the centre pixel on foreground. With that it can tell hull voxels that truly reach a box face from boundary voxels that only overlap the hull.

Rather than copy the projection logic into the checker, I'll expose a `view_voxel` function in the header that returns a `VoxelView` struct. `voxel_kept` becomes a thin wrapper around it, so carving behaves as before. One edge case needs stating: on an early carve, `seen` counts only the cameras up to the one that carved the voxel, and the header comment has to say so. The checker's hull coverage pass and its test then change to expect a hull fault, and the unseen corner downgraded to a warning.